Video files cannot be played. A video in the playlist is refused, or only its sound is heard, and nothing is ever shown on screen. The main window should show the video when one is current, growing to hold the picture if it is small. It should also fill the screen without menu or status bar when asked. When the video ends or is left, the window should go back to how it was.

The main frame already holds an m_videoHost window pointer, but the PlayerView interface it implements has no way for the core to ask for it to be shown or hidden. The engine is gaining a video player that needs a native window id to draw into. So PlayerView and EngineHost grow showVideoHost, which returns an int64 id (0 when there is none), and hideVideoHost. PlaybackController passes both through to the view. The frame overrides both.

The frame has to grow itself when a video appears, so I keep the earlier size in m_sizeBeforeVideo and restore it on hide. Hiding must also leave full screen. That is why setVideoFullscreen is a public method returning false when no video is shown: a command can then say nothing happened rather than blanking an audio-only window. Edge cases are showing the host twice, which must not overwrite the saved size with the grown one, and hiding when it was never shown. Tests should pin down that hiding restores the earlier size, and that going full screen with no video refuses.